After I open a cavity model that was saved with its results and edit a colour, the edit re-derives the cavity's CEN coefficient. If I then undo back to the state of the opened file, the document still shows as modified, and Close asks whether to save, even though nothing differs from the file. The same happens with a Grid edit followed by Undo. Undoing back to the file's state should clear the modified mark and let Close go through without a prompt, as it does for other models.

Every colour-table action in CColorView calls ApplySurfaceRules with rebuildRaster true and resultsPresent false. That covers beginning or ending a grid edit, splitting zones, pasting a row and choosing cavity emissivities, and it happens before CommitEdit. When a surface rule changes a value, ApplySurfaceRules refills the colours and calls host.SetModified(true). For a cavity model loaded with results, the CEN coefficient came from those results, so recalculating it without them almost always changes it. The modified mark is therefore set before the edit's own undo record is saved. That early mark seems to tie "modified" to a point where no record matches the file any more, so an Undo back to the opened state cannot clear it.

Within an edit the mark shouldn't come from the surface rules at all. The edit's own record, saved afterwards, already holds the new values, and CommitEdit marks the model. I'll add a trailing inEdit parameter to ApplySurfaceRules, defaulting to false so other callers keep today's behaviour, and skip host.SetModified when it is true. All five CColorView call sites pass true. Refilling the colours and clearing cenValuesCurrent still happen either way. I'd rather not drop the SetModified call outright, because non-edit callers such as a calculation probably still depend on it.

The test should open cavity3d.nvk saved with results, run a lambda edit and a Grid edit, and check three things each time: the model is modified, Undo clears the mark and restores the plain title, and Close asks nothing.